Large user pictures only start decoding once the player selection screen loads, so a quick pick right after the splash can still show an empty box while the picture decodes. The pictures should instead start decoding as soon as the splash is painted, and the selection screen should reuse that work rather than decode the same files again. That way a pick shows its picture at once even when the player moves fast. The existing test of decoding ahead should keep passing, and a new test should cover this flow.

Right now PlayerSelectionScreen makes its own PictureLoader in its constructor, sized from its own devicePixelRatioF. In Load it builds a list of full paths from the users folder and hands them to Prefetch. Because that loader lives only as long as the screen, nothing can decode before the screen exists. The splash is the natural point to start, so the loader has to move up to ScreenFlow. The flow makes it on first need at the application's device pixel ratio and passes it to the screen by reference. A static height helper on the screen keeps the decode height in one place.

I have PictureLoader::Prefetch take the folder and the bare file names and join them itself, since both callers have exactly that pair. The splash-side entry checks first that the folder is a readable, enterable directory before it reads its listing. When the selection screen's Load calls Prefetch again for the same files, it should find them already known and start no second job. The existing prefetch test changes to the new signature but keeps its expectation of a single job for a duplicated large file plus a missing one. DecodePicturesAhead should do nothing once the run has ended.

The new test writes a JPEG-headed file of 2 MiB, installs a job-collecting worker and a red decoder on UserPictures, and calls DecodePicturesAhead. It should see exactly one job, and still one after moving to the player screen. Then it runs the job, flushes posted events, picks the file, and checks that nothing is pending and that Image1(0) shows red.